The test sources are laid out by hand and do not agree with the project's formatter settings. Statements the formatter would keep on one line are wrapped, and trailing comments are aligned in columns. Any edit to these tests therefore brings unrelated reflow noise into review. The test files should come out unchanged when the formatter is run, with no change to what any test checks.

In this record-list test, SetUp builds its three BarcodeRecord values with the initializer list split over two lines. That was wrapped at a narrower width than the formatter now allows, so the formatter would join it onto one line. In FarJumpsReadTheRowsTheyLandOn, the trailing comments after the cellText expectations are padded so they line up in a column. The formatter puts exactly two spaces before a trailing comment and does not align them. Other test files carry the same drift: wrapped EXPECT_EQ calls, a one-line helper spread over three lines, and long string concatenations broken by hand.

The fix is to run the formatter over the tests rather than hand-edit only the lines that happen to bother me. A hand pass would miss cases and drift again. Where the formatter chooses an odd-looking layout, such as the column-packed pieces table or one constructor argument per line, I accept it so that the output stays stable. The main risk is a reflow that changes a token. The one spot to check is the adjacent string literals around directory.file in the index-check message, which must still concatenate to the same text. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave the files untouched.